The Windows console script is assembled line by line in C++, with its labels, jumps and the javac and run commands spread across helper functions. The bash script is being reworked the same way. This makes the script hard to read and review as a whole, and any edit means rebuilding and rereading string concatenation. The Windows script should come from a plain script text kept among the application's resources, with only the per-build values filled in. Its behaviour must not change: compile, show javac's output, stop on failure, run the program or applet, report a missing viewer, and pause.

Today batchScriptLines returns a list of lines built in code. It turns off echo, switches to the drive taken from the first two characters of Path, and changes into the ClassFiles directory. It then echoes the compiling text and runs javac with quickJavacFlags, -encoding UTF-8 and, when the target has a package, -d ., sending output to javac-output.txt. It keeps ERRORLEVEL in compiled, types the output file, and jumps to a failed label if compiled is not 0. The run part lives in batchRunLines: either java with runName, or a `where /q appletviewer || goto noviewer` check followed by appletviewer on the .HTML page, then an echo of the run-ended text with %errorlevel%. The script ends with the failed and done labels and a pause. The control flow is only visible by mentally executing the C++.

I want the flow to live in a real .bat text, console_script.bat, read with resourceText and completed by fillMarks from resources.h. Each @name@ mark is replaced from a hash: drive, build_dir, quick_javac_flags joined by spaces, package_flags, source_file, javac_output, run_kind, run_class, applet_page and the console texts (compiling, compiled, compile failed, run ended with %errorlevel%, no viewer). Then batchScriptLines only prepares values, and the label constants together with batchJavacLine and batchRunLines can go. The bash side gets the same treatment with its own template, so the splitting step belongs in one shared place. filledScriptLines takes a template name and the values, fills the marks, splits the result on newline characters, and drops the final empty entry that the text's last line end leaves behind. The header declares it with a QHash include.

An alternative is to keep building lines in code but in a tidier way. That still hides the labels and jumps inside string concatenation, though, and the whole point is to let someone read the script as the interpreter sees it. Choosing program or applet with a run_kind value, instead of emitting different line sets, means the template must branch on that value. That is probably done by jumping to a label named after it. I will check that the template's labels match "program" and "applet" exactly.

There are several edge cases. package_flags carries its own trailing space ("-d . "), so the template can place it directly before source_file without leaving a double space when it is empty. applet_page is empty for programs. The command interpreter has no quoting that works for every name, so names go in unquoted, and I will note that in a comment. The template must also still contain -encoding UTF-8, since that no longer comes from code. Splitting on '\n' assumes the resource text has plain line ends. If the file were saved with CRLF, every line would keep a stray '\r'. The existing conversion of lines to bytes probably adds the CRLF for the interpreter, so the resource should stay LF.

The resource files have to be registered so that resourceText finds them. The bash builder also moves onto filledScriptLines with shell-quoted values. Those files need checking together.

The script cannot run in the tests, so the test should follow it. It fills the batch script, asserts that no @mark@ remains, and then walks the lines through goto, the `if not "%compiled%"=="0"` jump and the `where … || goto` jump. This covers compile failure, success for a program, an applet with a viewer present, and an applet with no viewer. Each case should arrive at the right echo and end at pause, and no jump may point at a missing label. A package case should pin the -d . flag.